When ReplaceDeviceFile overwrites a read-only or hidden target and the final move fails, the target is left with those attributes stripped. A failed replace should leave the existing file exactly as it was, attributes included, and report the real failure reason.

Right now, if FileExists(target) is true, the function calls ClearReadOnlyHidden(target) before MoveFileExA with MOVEFILE_REPLACE_EXISTING. That step is needed because a read-only target can't be replaced. But when the move fails, we only remove the temporary and return false. The target stays, and it has lost its read-only and hidden bits. So a failed operation has still changed the user's file.

I'll capture the attributes with GetFileAttributesA instead of FileExists. That one call both tells me whether the target exists (anything other than INVALID_FILE_ATTRIBUTES) and gives me the value to put back. If the move fails, I save GetLastError first, call SetFileAttributesA with the old value, and then SetLastError. I restore the error after that because SetFileAttributesA can overwrite it, and callers should see why the move failed. A missing target needs no restore. A test should make a read-only hidden target, force MoveFileExA to fail (for example by holding the target open without share-delete), and check that the attributes are unchanged and that the last error is the move's error.